The six filter boxes on the main window are handled by hard-coded positions in the combo array, with named per-box fields and per-box functions. This makes adding or reordering a filter error-prone. Opening the batch dialog should build its lists from the shared filter definitions, keyed by filter identity rather than by box position.

Today Command2_Click builds the batch dialog's MainWindowLists by listing the six combos in order: Entries(combos_[0]) through Entries(combos_[5]). That ties the dialog's lists to the array positions, which BuildLayout assigns in an order that does not match the filter order. Position 3 is watershed, 4 shoreline and 5 land cover, and the old RunCountrySelection refilled them as 3, 5, 4. Elsewhere the work already moves to a filter table. query::kFilters gives each filter an id, BuildLayout records each box under its id in filterBoxes_, and MainWindowLists becomes indexable by FilterId, as the sample lists in the dialog tests show.

So I loop over kFilters and set lists[filter.id] = Entries(Box(filter.id)), then move the lists into Form2. This is better than keeping a fixed positional initializer, which would still silently break if a box moved. The guard on RunGoing and session_ and the rest of the function stay as they are. I should still check that every FilterId in kFilters has a box placed, since otherwise Box returns null. A test should pin down that each dialog list matches the box that BuildLayout placed for that filter id, and not just the box at the same array position.